The language tests are costlier and more spread out than they need to be. Two separate tests each start their own language module: one checks that a long text learnt piece by piece gives the same links as learning it whole, and one checks that the engine learns corpus files in subfolders beside the association file and answers as the cases say. The piecewise comparison also depends on a small support helper that is used only there. I want one test that covers both behaviours on a single started module, with the comparison written out in the test itself, and no loss of coverage.

Today `CorpusPieces.ALongTextLearntPieceByPieceGivesTheLinksOfTheWhole` starts a `test::ScopedLanguageModule`, learns the text whole and in pieces, and compares the two with `test::links(pieces) == test::links(whole)` from the corpus links support header. It then checks that a stopped learn returns false and leaves no links. `EngineWithLanguage.LearnsTheCorpusInSubfoldersWithTheAssociationFileAndAnswersAsTheCasesSay` starts a second module, writes `temp/corpus.txt`, places an animals file under `models/corpus/pets`, starts the script, asserts two link counts directly, and then runs the "engine-language" cases. Starting the module is the expensive shared step, and nothing stops the two checks from running one after the other on the same `work`.

I fold the second test's body into the first, rename the test to say what it now covers, and keep a short comment at the head of each half. I replace the helper comparison with explicit checks. First I assert that both maps have the same number of nouns. Then, for each noun in `whole.links()`, I assert that the noun's related map has the same size in `pieces`, and I expect the `count` for each word to match, streaming the word so that a failure names it. Because the sizes match, iterating over one side covers both sides. `at()` on a noun or word that is missing from `pieces` would throw, and gtest reports that as a failure. The comparison only looks at `count`, so I need to confirm that this is all `test::links` compared. With the include gone, the helper is probably unused and can be removed, but I still need to check its other callers.

I drop the two direct count assertions on `script.engine->corpus().links()` and rely on the cases to show that the corpus file and the association file were learnt. I need to check that the "engine-language" cases really depend on both the 猫/魚 and 犬/骨 entries. The stopped-learn check stays where it is, before the engine half.